Three profile problems show up on a fresh or damaged install. On a first start with an empty preferences file, the options in force are kept, but the card table is never made ready: piles are not sized and the table is not laid out. When a new player signs in, their record is not written straight away. When it is written, it comes out blank instead of taking the current opponents and options with an empty game history. A damaged record can also carry an absurd animation speed, which is taken as it stands. All three should behave sensibly.

Today `SetupGameFromPrefs` reads record `RecNo` and returns false at once when `recordPresent(status)` says the record is missing. Everything after that check is skipped: `prepareCardPictures`, `sizePiles`, the redim of `opp.PlanMoves`, `layTable` and `placeHoldWindow`. `Get_Players` calls it on a first start with an empty file. In that case the options in force stay as they should, but `tbl.TableLaidOut` never becomes true, and nothing else lays the table out on that path. The early return ties two separate jobs together: taking a stored profile, and making the table ready.

I want to separate those jobs rather than add a second table-preparing call in `Get_Players`. Duplicating the tail of `SetupGameFromPrefs` would drift over time. So I keep a `present` flag. The profile-specific work runs only when the record exists. That means decoding into `recs.ProfileRec`, setting the player name and avatar, `takeOptions`, `checkPlayerFiles`, the intro music, `showPlainColorAndBars` and the move log. After `prepareCardPictures`, `takeSeats` and the write-back through `writeProfile` also need the record, so they sit under the same flag. A record that is not there must not be written, and the existing test already checks that the file stays empty. The table steps run either way, and the function returns `present`, so callers still learn whether a profile was found.

The second problem is in `SavePrefs`. It reads `recs.CurrentProfile` and decodes whatever comes back unless the status is `Failed`. For a new player, the record number is one past the end, so the read probably yields `PastEnd` with no bytes. Decoding that gives a default record, which has no opponents. On the sign-in side, the form sets `HasProfile` after calling `SavePrefs`, so the new record is skipped on that first save. That ordering is being swapped elsewhere. Here, on `PastEnd` for a profile other than 1, I keep the record already in memory, which holds the shared record's opponents. I clear `GamesPlayed`, `GamesWon`, `Margin` and `BestRuns` so the newcomer starts with no history. `storeOptions` then writes the options in force over it. Profile 1 past the end still goes through `decode` as before. I have not traced every way it can get there, so that path needs a look. The `Failed` branch is unchanged.

Third, `takeOptions` accepts any `AnimSpeed` of at least 1. A damaged or hostile value such as 30000 would make card animation crawl. I bound it by the slowest speed the speed window offers, a shared constant `kMaxAnimSpeed` of 250. Anything outside 1 to that limit falls back to 45, the same default already used for 0. Putting the constant in the records header lets the options window and this reader agree.

For edge cases, a present record behaves exactly as before, including the move log and the record write-back. A missing record with `cmd.FormLoading` set plays no intro music, since the music stays inside the profile branch. `SetupGameFromPrefs` still returns false for a missing record, so any caller that checks the result keeps its meaning. Clearing the statistics assumes these containers can be emptied without a redim. That probably holds, but the encoder should be checked against empty arrays.

Tests should pin three things. The empty-file first start must leave `tbl.TableLaidOut` true while the options stay as they were and nothing is written. An `AnimSpeed` of 30000 must read back as 45, next to the existing 0 case. Ideally another test signs in a new player and checks that the record is written at once, with the current opponents and no games.